When a JPEG's data runs out early, the decoder should warn only if the image is actually incomplete. Today the completeness check runs after decompression is finished, when the state it inspects is already freed. As a result the truncation warning can be wrong or unreliable.

At the end of runJpeg I call jpeg_finish_decompress and only afterwards ask isWhole(reader.jpeg, reader.errors.componentsInScans) whether every scan made it in. The finish releases the decompressor's coefficient state, so isWhole is probably reading state that is gone or reset. The answer it gives there cannot be trusted. The fix is to evaluate isWhole before the finish and keep the result in a local. I still check endedEarly after the finish, because the end of the file can first be hit while the finish searches for the end marker. So the order is: take the completeness snapshot early, read the early-end flag late, and combine the two after.

This snapshot is valid. Once the last row is out, every scan has been read; a file with several scans is read whole before its first row. I'd test two truncated cases. A file cut just before the EOI marker should give no JWRN_JPEG_EOF warning. A progressive file cut mid-scan should still give the warning.